Two tests build the expected "folder in use" text through an older helper name that no longer fits the text's role. They should use the current helper name so they keep building and keep checking the exact wording users see.

Two tests compute the expected text for a place held by another program by calling InUseMessage on a NativePath. The first is KilledCopies.NoReplacementGoesOverAnotherProgramsOnTheWay, which passes the target. The second is HeldAlbums.AreRefusedNamingThemAndStayWithTheirProgramWhileOthersAreRepl…, which passes root plus the album. Both then compare that text against what the copy path and the OK-only message boxes show. The helper that produces this wording probably now goes by PlaceInUseText, a name that says what it returns. Until the tests follow, they either fail to build or lean on a stale alias. I would rather switch the callers than keep a second name forwarding to the same function, since two names for one string invite drift.

Nothing else in these tests needs to move. The command-line CSV import row still appends "\r\n" and mdl_Zelkor::UnchangedAlbumText after the in-use text, and the box filtering on MB::OKOnly stays as it is. The tests should keep pinning the exact in-use wording for the named path. Any other callers of the old name still need a look.